The template parser always reads a template from disk through a FILE, one character at a time. It does this even when the host already keeps the root's files in memory and watches them for changes. Templates should come straight from that in-memory copy when it exists, and fall back to the file otherwise. This saves a stream wrapper and a disk read for every page.

Today CachedOpen is the only way into the cache that gives a file's contents. It checks inotify, the path, a read-only mode and cacheability, then resolves the path. It returns 0 for a missing file, returns -1 for anything that is not a regular file, and otherwise wraps BytesOf(resolved) in a FILE through OpenBytes. The template parser only needs the bytes themselves, so it should be able to hold the shared_ptr directly and index into it. I'll split CachedOpen into two parts. CachedBytes does the resolving and lookup, with no mode argument, and returns 1 with the bytes, 0 with errno set when there is no such file, or -1 when the disk should decide. CachedOpen then keeps only the mode check and calls CachedBytes. It passes found when found is 0 or less, so its 0/-1 meaning stays as it was, and wraps the bytes otherwise.

Callers must only fall back to the disk on -1. A 0 means the file is missing, and the parser's Open should report that rather than reopen it. Because the bytes are a shared_ptr to a const string, a reader that holds them keeps a stable copy even if the file changes. The header needs memory and string included for the new declaration. Tests should check that CachedBytes and CachedOpen give the same 0/1/-1 results for a regular file, a missing file and a link. They should also check that a write mode still returns -1 from CachedOpen, and that bytes already held stay unchanged after the file is rewritten.